Once a division is made, the workbench cannot record anything that happens afterwards. A late student may arrive, a student may transfer out, or someone may ask to change class. Each of these should be a proper, undoable step with its own entry in the record. That way the division's history stays complete and can be replayed.

Right now the workbench header's StepKind covers reading, opening, optimising, hand moves, undo/redo, save and the teacher draw. There is nothing for changes made after the division. Division already gains applyChange(ChangeEntry) and keeps an AfterDivision, so the workbench needs three step kinds, AddStudents, RemoveStudent and RequestMove, plus a public applyChange(kind, entry). That method runs through perform so the change gets the usual snapshot, undo and record handling. I prefer three kinds over one generic "change" kind because each carries its own label and RecordKind (Arrival, Leave, Request). The Steps table grows from 14 to 17 entries to match.

In note, these kinds write ChangeRecordText of the last change, but only when after() is non-null and has changes. If ApplyChange throws ChangeReplayError, nothing should change and nothing should be recorded. Tests should cover that the change is undoable, that a failing entry leaves the state and record unchanged, and that each kind writes its record line.